The benchmark executable has to sit inside the program folder today, because start-up takes AppPath from the folder of the executable. A release ships that folder whole, so a benchmark binary does not belong there. The program folder should hold only the program. The benchmark still has to start the program exactly as the program's own main() does, so what it measures stays honest. It should run on the build's program folder from outside it, and also on another folder when asked. The comparison tool has to keep working against another build's benchmark.

Right now the benchmark gets the program's start by compiling app/main.cpp under a renamed main: `#define main RunProgramMain`, include it, undef. It then ends by calling RunProgramMain. That is why the header order is fragile, with main.cpp's headers first so the rename only reaches main(). It is also why the executable has to live in the program folder: RunProgram calls PrepareProgram(QCoreApplication::applicationDirPath()). The measured start-up is the program's own, but the price is a stray ELF file in the folder a publisher copies.

I would rather not keep the include trick and just relocate the binary. Without some way to pass the folder, applicationDirPath would point at the build directory and start-up would find nothing. So RunProgram gets an optional programFolder parameter, defaulting to an empty QString. When the parameter is empty it keeps using applicationDirPath, so the program's own main() is untouched. The benchmark includes app/Program.h and calls RunProgram directly, which is still the same step order main() uses. The default folder comes from a build-time KVS_BENCH_PROGRAM_FOLDER. A --program-folder option overrides it, and I erase it from args before Google Benchmark sees it. It only counts when a value follows. A trailing bare --program-folder falls through untouched, and benchmark's unrecognized-argument check then probably reports it. --print-program-folder prints the folder and quits before QApplication exists.

The comparison tool depends on the old layout. For its grown-language copy it copies the session's executable into a linked copy of its folder. It now has to ask the session for its folder through --print-program-folder. Then it builds the copy without any executable, copying only .ini files and linking the rest, and passes that copy with --program-folder. Its --session help text changes to match. The build rules must also put kvs_bench outside the program folder and define the macro; that still needs doing.

A test should pin the folder's contents: walk KVS_APP_DIR recursively and fail on any ELF file not listed in kFolderBinaries. That catches the benchmark or any tool landing there again. The existing relocation tests keep covering that the folder runs wherever it is copied.